The build copies the pictures and the font beside the binary and keeps them in step with the sources, but the narration clips are not covered. A developer running from the build tree may get no sound, or a stale clip after one is re-recorded. Every language's clips and their licence should sit beside the binary and follow the sources on the next build, the way the pictures already do. The build test should guard this.

The test file configures the project afresh in a scratch folder from a copy of the sources. It checks with `confere` that every picture and `lib/autobahn.ttf` land in the build. A table-driven case then changes a file after the first build and expects the next build to update its copy. The clips are not covered at all. The build rule probably needs extending so that each `Sons` folder is copied and tracked as a dependency, like the pictures. That part still needs a look in the build files. The install test alongside expects 62 clips per language plus `LICENSE.txt`, so the build copy should match that set.

For the presence test I loop over `Sons/`, `idiomas/pt/Sons/` and `idiomas/es/Sons/`. For each one I confirm `Intro.ogg`, 1 through 59, `nao.ogg`, `sim.ogg` and `LICENSE.txt`. I name the folders outright rather than walking `idiomas`, because that matches the explicit style of the picture test. For following changes I add two rows to the existing table instead of writing a new test. One overwrites a numbered clip in the default `Sons` with another clip's bytes. The other overwrites a language's answer clip, `idiomas/pt/Sons/sim.ogg`, with its `nao.ogg`. Together they pin down that both the top-level folder and the per-language folders are watched, and that the answer clips count, not only the numbered ones. The file's header comment also needs to mention the clips.